The test suite has accumulated cases that cost more than they return. Some depend on what happens to be installed on the machine, some need root-owned files, and some generate thousands of random inputs. In this file, one save-in-place test sets up a root-owned, write-locked folder with a leftover copy from a killed rewrite. The wanted outcome is a leaner suite that still guards the everyday ownership and save behaviour, without this one narrow scenario.

The Ownership fixture already has a table-driven test, ASaveKeepsOwnerGroupModeAndLinksOrIsRefusedWhole, which walks its cases through Check. That covers what a save keeps and when it is refused as a whole. The extra test after it builds a special world. It makes a "locked" folder owned by root with mode 0755 and puts a world-writable file in it. Beside the file it leaves a stale .bak copy holding kOld, while the file itself holds a torn mix of kNew and kOld. It then expects SaveAsTheSaver to return EACCES, leave both files alone, and have SystemFileStore().Read return kOld from the copy. That scenario needs root to hand files to Owner::Root. It also pins a very specific recovery rule for one failure mode. I'm dropping it along with the similar trimming elsewhere: the Apache verdict checks, the merged nginx prefix cases, and the randomly generated INI files.

Once the test is gone, the only use of EACCES in this file is probably gone too. So the <cerrno> include goes, though I should check that nothing else here still needs errno names before removing it. The table-driven ownership test and the /dev/shm section after it stay as they are. No new test is needed. What matters is that the remaining Ownership cases still build and pass, and that the recovery path of SystemFileStore::Read is still covered somewhere else. That last point still needs a look rather than an assumption.